The timing benchmark for derived tables compares the plain reading of a view of 10^6 cells with building its percent distribution, and reports only how long each takes. Nothing checks that the percent distribution it times is right. A fast result with wrong or missing cells would pass as a good figure. The derived path now writes a view this size in several batches. Before any time is taken, the benchmark should confirm that every cell of the percent distribution matches the view. That means each value, its shares of the row, column and grand totals, and each missing flag.

Today the benchmark builds a view of kSide by kSide cells and checks that rows times columns is 10^6. It then alternates Plain and Derived runs for kRepetitions and compares the medians. Derived calls BuildPercentDistributionTable and measures elapsed time. Nothing looks at the table it produces. That gap matters now because the derived writer sends cells out by address in batches of at least 65,536, each cut at the end of a data block. A view of 10^6 cells spans many batches, so a cell dropped or misplaced at a batch edge is plausible. The benchmark's own large view is a good place to catch it, alongside the smaller unit test of 300 by 250.

I add a Verify step that runs once in main, after the view is set up and before the timing loop, so none of its cost lands in either median. It reads the view plainly through ReadCellBlock. It reads in row blocks of DERIVED_BLOCK_CELLS / kSide rows and trims the last block with min(block, kSide - r). This gives the values and missing flags for every cell in row-major order. From those it sums row totals, column totals and the grand total directly. This reference is independent of the derived code, which is what makes it worth having.

Next it builds the percent distribution through the same request path the timed side uses, GMarvix_ClearDerivedRequest and then BuildPercentDistributionTable. It opens the result read-only. For each of the four measures it reads all cells at once with GOrbis_ReadCellsAt, using lists of measure, row and column built from the flat index. The expected value is the cell value for measure 0. For measures 1, 2 and 3 it is the value times 100 over the row, column or grand total, or 0 when that total is 0. The missing flag must equal the view's flag. Any mismatch fails through Check with a message naming the percent distribution. Afterwards it closes the table and removes the temporary file, because the caller owns that file.

Some points need care. I compare the doubles exactly. That holds only if the builder forms v * 100.0 / total and sums its totals in an order that gives the same bits. I would rather see a failure and learn otherwise than hide a difference behind a tolerance. The totals include whatever value the plain read returns for a missing cell, probably 0, as the unit test assumes. If that is not so, the reference and the builder may disagree, and I'll confirm it. The row-block loop assumes DERIVED_BLOCK_CELLS is at least kSide. With a block of zero rows, r would never advance, so that constant is worth a look.

I considered checking only a sample of cells, or only the totals, to keep start-up short. Batch-boundary errors hit particular addresses, though, so only a full pass pins them down. At 10^6 cells and four measures the cost is a one-off before timing. The benchmark's header comment should also say that this check happens before any time counts.

The real regression coverage lives in the unit tests. They cover a large view whose rows do not fill their blocks, with missing cells, for both the percent distribution and the worksheet, plus the recode read in blocks of 1,024 records. This verification makes sure the benchmark's own figures come from a correct result.